The call to DSP().getChords in the getChordsThreeMinutes benchmark wraps its arguments differently from what the project's formatter produces. I want the call laid out the way the formatter lays it out, with no change in behavior, so format checks pass and later diffs stay clean.

The benchmark builds names, ranked and voteShare, then calls DSP().getChords with rows, beats, the samples, sampleRate, the sample count, count, hop, selection, names, ranked, beatPeriod, false, voteShare and 4, across two lines. Right now the first line ends after names and the second starts at ranked. That break probably doesn't match what the formatter wants for this line width, maybe because of a config change or because the line was edited by hand. So I'll move names down to start the continuation line, which then begins with names, ranked. I'll keep the argument order, values and the continuation indent under the open parenthesis exactly as they are.

This is whitespace only, so the benchmark measures the same work, and DoNotOptimize and the recording_s counter don't change. No new test is needed. A format check on this file should come back clean, and the build should still compile the benchmark. It's probably worth running the formatter over other calls to getChords too, since they may wrap the same way.